The test suites repeat the same helpers in many files. Each copy writes the data file and any earlier output files, runs the program with dialog answers, finds the span-confirmation prompt, and reads back the time-series and cell-list files. Alongside that run several copies of the prompt text, a `pad` function, and data-file builders. When the program's dialog text or file handling changes, every copy has to be edited, and the copies drift apart. I want these tests to share one set of helpers for these jobs, while each test still checks exactly what it checks today.

In this test file, `extract` does everything by hand. It makes a program folder, writes the data file, and writes the earlier time-series and cell-list files when they are given. It runs the program and searches the output with `rfind` for `kSpanConfirmation`, the " Is this ok? [T]rue or [F]alse ==> " prompt. It expects that prompt to be present and keeps the text after it as `afterDialogs`. It checks that both output files exist and reads them into an `Extraction` struct. The file also defines its own `pad` and a `dataFile(years, rows, value)` builder that fills only the given rows with 720 fields.

The cut-file tests have a near-identical `Run` struct and `extract`, plus their own copy of the prompt and the premature-end message. The list and block tests each define `pad`, and the command-line tests keep their own sample-file and folder helpers. The cause is simply that nothing shared exists yet, so each suite grew its own version.

I'll move these pieces into shared support headers. A dialog-extraction header will own `Extraction` and `runExtraction(folder, data, answers, earlier files)`. It writes the data file and any earlier files, runs the program, splits the output after the prompt, and reads both result files. File I/O helpers go into a file-contents header, and `pad` into a padded-text header. The row-filled data builder becomes `rowsData`, probably alongside it in the extraction helpers. An alternative is to keep `extract` here and have the other suites include this test file's helpers, but test files shouldn't depend on each other. Another option is to put everything into `program_run.h`, but that would mix running the program with scenario setup.

The assertions must not move into the shared helper. The cut tests deliberately run truncated data, where the prompt may still appear but the files can be left unchanged or the run can fail. So `runExtraction` should not `EXPECT` anything. Instead it should report whether the prompt was found through a flag, which I'll call `dialogsEnded`. That leaves this file's `extract` as a thin wrapper that keeps its checks: the dialogs ended, and both output files exist. That preserves its current behaviour. One subtlety is that the old code left `afterDialogs` empty when the prompt was missing. The shared helper should do the same, so that `expectCleanEnd` failures read the same.

The earlier files are passed as optionals. The cut suite passes plain strings, so the parameter must accept both. The box-without-land test relies on an earlier time-series file surviving while no cell list is written beforehand, so the helper must write only the files it is given. The other suites need matching edits. The cut tests switch to `Extraction` and take the premature-end text from a shared console-texts header, `kEndOfFileLines`. The list and block tests drop their `pad` and include the new headers instead of `program_run.h`. The command-line tests use `sharedSampleFile`, `dialogAnswers` and `makeTempFolder`.

The tests themselves stay unchanged apart from `dataFile` becoming `rowsData`. Their expected series, lists and console text should still pass, and that is the proof the refactor changed nothing. I'll also check that `rowsData` keeps the same signature and still returns empty records for rows outside the given set, because the reader skips those records.